When saving the queue fails, the log gets a fresh "***" error line on every retry. The queue is saved within seconds of every change, so one failure floods the log. The error should be logged once, as the notice already is, until a save succeeds again.

Right now SaveSettings calls FCycle->LogNow with the "  *** " line before it branches, so every failed save writes to the log. Only the on-screen notice is limited, through std::exchange on FSaveErrorShown, which the success path resets to false. The queue is saved within seconds of every change, so a lasting failure, such as a full or read-only disk, adds a log line on each attempt while the user sees only one notice. The cause is simply that the log call sits outside the guard.

I'll build the line once and move the LogNow call into each branch. The unattended and WaitForAnswer paths keep logging every time, because those are explicit, one-off saves. The background branch logs only when it also shows the notice. I prefer this to a second flag because the existing flag already marks "error reported, no success since." I'll also update the comment there. A test should check that repeated background failures produce one log line, that a success followed by a new failure logs again, and that the waited-for path logs every time.